Several real-input tests each carry their own private copy of the code that runs xdotool and clicks a widget through the X server. The copies have drifted: some click a widget's centre, one clicks a given point. One shared helper set is wanted so the tests stay consistent.

Today this test file defines `xdotool` locally. It runs the tool through `QProcess::execute` and uses `EXPECT_EQ` to check for a zero exit code, reporting the joined arguments on failure. It also defines a `clickAt(QWidget*, QPoint)` that maps the point to global coordinates and sends mousemove --sync followed by click 1. Two other test files repeat `xdotool` word for word. Their `clickAt` takes only a widget and clicks `rect().center()`; in one file it is a static member of the fixture. I want a single support header that all three include, with the duplicates deleted.

The awkward part is the signature. This file needs a point inside the widget, probably for `clickRow`, while the others need the centre. The shared version should probably cover both, either with an overload or a point that defaults to the centre, so each call site keeps working. `key` and `type` are only used here, so they stay local and call the shared `xdotool`. The shared header still needs a look to confirm it pulls in QProcess and gtest itself. The existing real-input tests are the check: they should still build and click the same spots as before.